Recording a result for a team match writes only the match row. The individual games' sets and results are never stored, and waiting placeholders in the games of the class's team matches are never filled in. Results entry for team classes needs both, so that the games persist and their slots get their entrants.

Today the header declares storeMatchResult, which writes the Spielplan row, and fillWaitingSlots, which replaces a placeholder text in spieler1 and then spieler2 with SID and name. Nothing touches Teamspiele. The result engine is moving toward team matches with a list of GameScore per match, so it needs a way to write each game's nine sets and its ergebnis, keyed by KID, spielnummer and nummer. An empty ergebnis is stored as given rather than skipped. It also needs a way to fill MID1/MID2 and spieler1/spieler2 in Teamspiele the way Spielplan is filled.

Instead of copying the two UPDATEs, I factor one helper that takes the table and id-column prefix and loops over sides "1" and "2". The set-to-QVariant conversion, with a null Int for a missing set, is shared between both store functions. Tests should check that each side is replaced only where it exactly matches the placeholder, that the row counts add up, and that unset sets come back as NULL.